Loading a large delimited text file into columns is slower than it needs to be. Each column's block of entries grows piece by piece as rows arrive, because the reader is handed a list that ignores the file's size. That size, together with the first rows read, could tell roughly how many rows the file holds. With that estimate the blocks could take their room up front, instead of growing repeatedly on big files. The entries read must stay exactly the same whether the estimate is right, too low, far too high, or never made.

Today both callers pass a NoEntries list to LoadFileText when the two-thread table reader reads into columns. The ReadTableFile comment says so directly: the file's size says nothing of how much each column holds. So every block in TableColumns grows as it fills. The size alone really does say nothing, but once the first rows are read, bytes per row does. I want the reader to own a small EntrySink that keeps nothing and only records the size from ExpectBytes. Callers would hand that sink to LoadFileText in place of NoEntries. ReadTableFile finds the reader with a dynamic_cast, and ReadChosenColumns calls text.FileList().

Feed then counts the bytes fed so far. Each time it is about to share rows until the room is made, it tries the estimate: nothing is done if no size was told, if fewer than kRowsMeasuredBytes have been read, or if no rows have been counted yet. After that the estimate is marked as done, and it does nothing further if the file is no bigger than what has already been read. TableColumns needs to count rows in EndRow and gain ExpectRows, which sets room in existing blocks up to kBlocksWithRoom and in blocks created later. I call KeepHeld before the estimate so that no held cells sit outside their blocks while the room is sized. I give a quarter more than the rows seen promise, because unused room costs nothing and a short estimate simply continues in blocks.

The test must read a table larger than the measuring threshold and compare the result against the plain read. It should do this with the true size, half the size, eight times the size, and a size smaller than what is read before the estimate, for both all columns and a grouped choice.